Bulk-loading listings into a PostgreSQL database is slow, because both keyword GIN indexes on listing subjects (the trigram one and the character-pairs one) are updated row by row during the load. Importers need a way to drop these indexes before a bulk load and rebuild them afterwards. On SQLite this should do nothing, since its FTS5 tables are filled after the rows anyway.

Today the "keywords_pg" migration creates listings_subject_trigram (gin_trgm_ops on subject) and listings_subject_pairs (on the generated subject_pairs column) inline, in the same SQL string that defines listing_pairs and adds the column. GIN indexes are far cheaper to build once over all rows than to maintain per insert, so a bulk import should run without them and recreate them at the end. The header will declare two functions, DropKeywordIndexesForBulkLoad and RestoreKeywordIndexes, as the pair that brackets such a load. Both check db.Kind() == Backend::Postgres and do nothing otherwise, because SQLite's keyword search lives in FTS5 tables, not these indexes.

I don't want the restore path to keep its own copy of the CREATE INDEX text, so I'll move both statements into one constant in an anonymous namespace, using IF NOT EXISTS, and append it to the migration step. The IF NOT EXISTS matters: restoring when nothing was dropped, or restoring twice, should be harmless. The drop likewise uses IF EXISTS. Adding the clause changes the text of an existing migration step. I still need to check whether Migrate compares or checksums step text. A test on Postgres should drop, insert rows, restore, and confirm that both indexes exist and that keyword queries return the same results. A second test should confirm that both calls do nothing on SQLite.